The test fixture that builds the shell's pages no longer matches how the program runs. Search centre and task list are now program-owned and reach pages through their context. Without them, pages are built and exercised with no searches or task list at all. The fixture must supply both, as the program does.

This fixture builds a top widget, a root and a PageContext, then makes every screen and work page. Until now a page got its search centre lazily, through SearchCentre::of() on its panel, which also held its own task list. That path is gone. The centre now lives under program/, takes the program's TaskList by reference, and reaches pages through the PageContext. The fixture's context leaves both empty, so pages that run searches or people-page tasks would find nothing there.

I'll give the fixture its own TaskList and a SearchCentre built on it, declared before the widgets. Members are destroyed in reverse order, so the pages go first, then the centre, which stops and joins its runs, and then the tasks it uses. The constructor points context.tasks and context.searches at them before any page is built. Tests should confirm that pages build with both set and that teardown finishes cleanly.